The window-opening code builds its WebKit context and web view inline, mixing window wiring with a long series of WebKit setup calls: the website data manager with data and cache directories, the settings for JavaScript, developer extras and automatic window opening, the automation flag, and the dark background colour. This setup should live in one reusable place in the GTK platform layer. Other views can then get an identically configured browser surface, and open_window can be read as a list of the things it wires together. The resulting view must behave exactly as it does today.

Today open_window creates a WebKitWebsiteDataManager rooted at data_dir and cache_dir and wraps it in a WebKitWebContext. After registering the scheme and building the user content manager, it creates WebKitSettings with JavaScript enabled, developer extras tied to kDevServer, and window.open allowed to run automatically. It then builds the WebKitWebView with the context, content manager, settings and test_hooks::kAutomation for is-controlled-by-automation, and sets the background to the RGBA (10, 12, 15). None of this depends on Window. The parts that do are the scheme handler, the security manager, the scripts and the signal handlers, and those stay in this function. That points to a clean split: two helpers in a new web_view header under platform/gtk, one returning a context from the two directories and one returning a view from a context, a content manager and two booleans.

I'm passing developer_extras and automation in as parameters rather than reading kDevServer and test_hooks inside the helper, so the platform helper doesn't depend on app-level constants and tests can choose either setting. Ownership must match what exists now. The context is held by g_autoptr, so the helper has to return a full reference, while the view is a floating widget stored in app.view, so the helper returns it unowned exactly as g_object_new does. The data manager and settings objects should still be released inside the helper once the context and view hold their own references. The window.open comment belongs beside the setting in the helper, with wording that doesn't assume a specific policy handler, because the decide-policy wiring stays here.

Beyond the new header and source file, the build file needs the new source added. A test should check that a view from the helper has JavaScript enabled, can open windows automatically, follows the developer-extras and automation arguments, and has the expected background colour, and that the context's data manager reports the directories it was given.